Several test files carry their own copies of the same scaffolding. Each one creates a temporary directory with mkdtemp in SetUp, removes it in TearDown, reads whole files through an ifstream helper, writes fixtures with ofstream, and lists a directory's contents. The fault-injection test for the whole run is one of these files. The duplicated code makes each test noisier and lets the copies drift apart. I want this test, like the others, to use one shared set of test helpers for scratch directories, file reading and writing, and directory listing. Its behaviour and assertions must stay exactly the same.

Today the Guasti fixture builds a "guasti-XXXXXX" path under the system temp directory and hands it to ::mkdtemp, asserting the result is non-null. It keeps the result as an fs::path and calls fs::remove_all on it in TearDown. The file also defines `leggi`, which slurps a file in binary mode, and `contenuto`, which maps every filename in a directory to its bytes. `prepara_vecchie_versioni` writes "old " plus the name through an ofstream, and the run receives `cartella.string()`. Those helpers are nearly identical to the ones in the texts, documents and platform test files, and that duplication is the whole motivation.

I'm moving all of these tests onto a shared support header, "support/ausili.h". It provides `test::TestDirectory`, an owning scratch directory built from a prefix and exposing `path()`, `str()` and `operator/`, plus `read_file`, `write_file`, `file_names` and `file_contents`. An RAII member is a better fit than SetUp/TearDown. The directory exists before any test body runs and is cleaned up by destruction, and the fixture no longer needs an ASSERT in SetUp. For that reason I can drop the overrides here entirely rather than keep them and call a shared helper from them. I'm declaring the member `const`. It never gets reassigned, and the fixture only needs path access.

The edge cases are about keeping behaviour identical. `file_contents` must return the same filename-to-bytes map that `contenuto` did, with binary reads, because the test compares old and new outputs byte for byte. It also scans for leftover ".tmp-" names after every injected fault. `write_file` must write in binary and truncate, so that "old " plus the name lands exactly as before. `svuota` still iterates the directory itself and only needs `cartella.path()`, since directory_iterator wants a path, not the wrapper. The run entry point takes a string, so `esegui_con` passes `cartella.str()`. One thing to check is whether `test::` resolves here. The platform test adds a `namespace test = scenari::test` alias, but this file has `using namespace scenari`, so it probably resolves without one. I'll confirm it compiles.

With the helpers gone, `<stdlib.h>`, `<fstream>` and `<iterator>` are no longer needed here. `<map>` stays because `FilesGuasti` still uses one, and `<cerrno>` and `<cstring>` stay for the EIO/strerror checks. The other test files change in the same way. The texts and documents fixtures keep SetUp only to build `nomi` from `cartella.str()`. The platform fixture turns `file_names` into a set for its own comparisons. The test build target has to compile the support sources and put them on the include path. That needs a look in the build files.

No new test is needed for this file. The existing test is the pin. With old versions prepared, a clean run must produce exactly `uscite.size()` files. Then every injected failure of every operation must be reported with the failing path and strerror(EIO) in the message, and must leave no ".tmp-" file behind. If the shared helpers read, write or list anything differently from the removed local ones, those comparisons will catch it.